When a catalogue search or a bulk setting command, such as setting a keyword on every selected record, runs for a long time, the windows stop painting. Nothing shows how far the work has come. The user cannot tell whether the application is hung. What is wanted is that long work keeps the windows served and shows a Progress window with how far it has come once it has run a while. Commands that would pull the records out from under the work are refused meanwhile. Short work should stay invisible, and no window should be left behind when it ends.

Today, a search started from the Find window, or a setting command like "keyw", runs to completion inside the library without giving the event loop a turn. Nothing repaints during that time, and nothing tells the user the work is progressing. The only progress reporting we have is reportProgress, which callers drive explicitly with a percentage. The library's deep loops over records never call it.

I am adding a scoped operation, PWorkProgress, that holds the busy guard and installs a work hook for the library. That hook pumps events every kWorkPumpEvery seconds. Once kWorkProgressAfter seconds have passed, it shows the Progress window through reportProgress with the operation's message, and after that it updates it with a clamped percentage. Operations nest, and only the outermost one's message counts. Its destructor hides the window if it was shown. I chose this over sprinkling reportProgress calls into each command because the slow loops live in the library and cannot call UI code. A hook set from the app layer keeps that separation, and one scope per command covers searches, stores and undo alike. The Stop button is not heeded, because the work cannot be abandoned half-done.

Several edge cases need care. Work shorter than the pump interval must pump nothing, so a quick command never re-enters the event loop, and input typed meanwhile just queues behind it. A clock that goes backwards must still allow a pump. That is why the hook checks now >= lastPump and does not only look at the difference. The hook must do nothing before the interface is ready or outside any operation. While a pump runs, the busy guard must make "fcat", "keyw", "undo" and "cata" refuse, so nothing frees the records being walked.

The test needs a deterministic clock, so it uses the manual platform clock and a zero-interval timer that advances it by 0.1 s on each pump while busy. The timer counts pumps, counts the pumps that happen with the Progress window visible, and checks at those moments that each of the four commands is refused. For a 300-record catalogue and a "Subject equals Trip" search, I expect 200 results, at least three pumps, the Progress window seen at least once, all four commands refused, and the window hidden afterwards. For the setting command I select all and answer the input window with a word. All 200 records should then carry it, the undo name should be "Set", the window should be hidden, and nothing should be left busy.

The first keyword run, at the default pace, should pump zero times, because the clock only moves when a pump happens. Then I set the pace to zero with PsetWorkPace(0, 0) so that every step pumps, and check that progress appears and refusals hold. Afterwards I restore the defaults and release the manual clock so the other tests are not disturbed.